Reading a subtitle file whose time fields are absurdly large (twelve digits in MicroDVD or SAMI) saturates silently to the integer maximum. That value is no real timecode, and no writer can put it back out in a form it reads again. Times read in should stop at one agreed largest time, 99:59:59.999, the same limit used when writing. The reader should also count how many times it cut back, so the user can be told.

Right now a MicroDVD line like {999999999999}{999999999999}big gives a caption at INT32_MAX for both start and end. A SAMI SYNC Start=999999999999 closes the previous caption at INT32_MAX. Nothing records that this happened. The writers, meanwhile, are moving to a single ceiling, kMaxTimeMs in formattime.h: 99:59:59.999 in hh:mm:ss,zzz, and whole-second rounding never carries past it. Reading has to use that same limit, or a clamped file can't round-trip. I could leave the readers saturating and let the writers clamp later. But then the document would hold times no format can express, and the user would never hear about it. So the clamp belongs where the time is parsed, and each clamp bumps a clampedTimes count on tReadOutcome. The open command can then report it.

This test needs to include formattime.h for the constant. It should assert the MicroDVD caption becomes {kMaxTimeMs, kMaxTimeMs, "big"} with clampedTimes equal to 2, one per field. The SAMI case should keep start 0 for the negative value with its end at kMaxTimeMs, and clampedTimes equal to 1. Signed MicroDVD fields stay rejected as before. Whether the zero start for the negative SAMI SYNC should also count as a clamp needs a look; the expectation of 1 says it doesn't.